The batch run's rate-regulation summary line reports corrections, capture restarts and drift, but not where the speaker queue ends up. Without that figure, a long drifting run cannot be checked for a queue that stayed near its target. The line should also give the final queue fill, in English and French.

Today sayRegulation builds one English/French pair from monitors.corrections(), correctionsSince(30001), captureRestarts() and a drift string. Nothing in it says how full the speaker queue is. The monitor controller already gets result.fillPercent on every timer3 tick and puts it in Label_Fe_regulee. Once it also keeps that value and exposes it as fillPercent(), the summary can append it after the drift. I phrase it as "speaker queue at N % of a buffer" in English and "file du haut-parleur à N % d'un tampon" in French, because the percentage is relative to one buffer and can go above 100.

The figure is an integer passed through std::to_string. It comes after the drift and goes in the same sentence, so the line stays one line that a regex can match. A test over ten-minute drifting runs can then require the fill to stay roughly between 120 and 220 %, around the 170 % target. The same test can check that drift is measured within about 10 ppm and that late corrections and capture restarts stay near zero.